Several amplifier fields are read and written from more than one thread with no synchronization. The amplifier identity (config and model) is set by the decoder, the retry counters are shown on the information screen, and the antenna-reply digit is touched by the timer, the buttons and the decoder. That is a data race, with torn or stale values possible. These shared fields should be race-free without changing behaviour.

In AmpFields, ampConfig and ampModel are plain uint8_t, retryTotal and retryStops are plain int, and anState is a plain int. The comments name several writers and readers. anState is described as set from the "AN" reply and also sent by "AN", and the information screen reads the retry counters while the Linear thread updates them. Other members of the struct already use std::atomic, such as commErrHoldMs and errorsMuted, as does the tuner's TuneRunState. I follow that pattern and make these five fields atomics. A mutex would be heavier than this needs, because each field is a single scalar with no invariant tying it to the others.

Assignments keep compiling through the atomic operator=, and comparisons such as w->ampModel == '1' still work through the implicit load. Passing an atomic to a variadic function like fprintf or textf does not compile, so the EE2 debug print and ViewStatusInfo need explicit .load() calls. Any other printf-style use or increment of these fields probably needs the same treatment. The same cross-thread concern covers AntennaIdx, Attenuator, the bypass flags and some of the menu fields, so those become atomics as well. The char arrays stay as they are. A test should check that the status screen still shows ES and ER correctly, and that decoding the EEPROM still picks 120 meter steps for model '1' and 60 otherwise.